When an output fails, the message names a file by joining the output folder with the file's relative name. That file is often not the one that failed. If an earlier output of the same second exists, the user is sent to that earlier output's own file, which is intact and unrelated to the failure. If no output was written, the named file does not exist. The message should name the file the failure actually happened on: the framework file whose conditions cannot be followed, the file that could not be written, or the kept file that broke.

Today `MakeOutputFolder` builds the output under a staging name and moves it into place only on success. When it fails, `GetFailedPath` reports `GetOutputFolder()` joined with the file's relative name. The tests pin that down: `GetOutputFolder() + wxFILE_SEP_PATH + "Zero.asm"`, `"Main.asm"` and `"bad.asm"`. That path describes where the file would have ended up. It does not describe where anything went wrong. When the output fails, nothing reaches that folder. It either does not exist, as in `OnePassOutputNamesWhatItFailedOn`, which also checks that the folder was never created, or it is the earlier output of the same second. The earlier output stays untouched, so the user opens a file that has nothing to do with the error.

The cause is that the reported path is rebuilt from the final folder name instead of being taken from the file actually being handled. I want the failed path recorded at the point of failure, from the real location. A preprocess failure on a framework file names that file under `Protocols/Custom/...`, because that is the file whose IFDEF/ELSE/ENDIF structure the user has to fix. A copy failure, such as running out of space, names the destination in the staging folder (`.olvanta-output-...`), since that write is what failed. A kept `src` file taken from the earlier output, whose conditions cannot be followed, is named where it lies in that earlier output, `GetOutputFolder() + "/src/Mine.inc"`. That file is the user's own, and it is the one to edit.

The existing code suggests another approach: keep mapping to the output folder and only add a check that the file exists there. That still points at the earlier output's same-named file whenever one exists, which is the case the same-second test guards against. It also says nothing useful for a framework file whose source has to change. Recording the real path is simpler and always accurate.

There are edge cases to keep in mind. The staging folder is removed after a failure, so the copy-failure path may name a folder that is already gone. It still tells the user which file and which write failed, and it must not start with the earlier output's folder. A kept file from the earlier output is the one case where naming a location inside the existing output folder is correct, because that file really is the source. I need to make sure each path that sets the failed file (the preprocess of framework files, the preprocess of kept `src` files, and the copy) passes its own real path. No path should fall back to the output-folder join. Anything that shows `GetFailedPath` to the user probably needs no change beyond receiving a better path.

For the tests, I will update the three existing expectations to the framework paths under `dir.File("Protocols/Custom/...")`, and reword the comments so they no longer promise a name "as in the output folder". I will also add a test for the same-second case. It makes the earlier outputs, then runs the output under a `FileSizeLimit` of 10 KiB while the 64 KiB `a.asm` is copied. The expectations are: step `kCopy`; a failed file named `a.asm` whose last directory starts with `.olvanta-output-`; a failed path not under the earlier output; and the earlier output's `earlier.asm` still reading "earlier".

The same test then writes "ELSE\r\n" into every `src/Mine.inc` under the project folder. This covers the kept-file case: it expects `kPreprocess` and a failed path of `GetOutputFolder() + "/src/Mine.inc"`.